Two test files each carry their own copy of the Get-Job-Attributes query that reads a job's state and message. One holds it as a local helper and the other inlines the same code in NewestJob. Any fix to one copy has to be repeated in the other. The tests should share one query.

In this test file, a local JobInfo struct and a GetJob function send IPP_OP_GET_JOB_ATTRIBUTES for a job id. They read job-state, which is 0 when absent, and job-state-message. WaitForEnd builds on them. The serial-device tests repeat the same request inside NewestJob with their own Job struct. The two copies can drift apart, for example in how a missing message is handled. I'm moving JobInfo and GetJob into the shared helpers, next to SendToPrinter and JobStates. They get declared in the helpers header and defined in its source, and this local copy is deleted.

Job in the serial tests can then derive from JobInfo, with only the id added on top. NewestJob assigns the result of GetJob to its JobInfo part. This file keeps calling GetJob and WaitForEnd under the same names, so only its includes probably need a look. Nothing should change in behaviour: the existing tests should still pass, and a missing job-state should still come back as 0.